When a form inherits from an ancestor or contains frames and is built whole, the object tree only lists objects written in the form's own text. Objects that come from the ancestor's or frame's file do not appear, so the user cannot see or reach them. The tree should list those objects too, and "Goto source" on one of them should open the file it is written in and go to that object. If that file cannot be opened, the user should at least be told where the object is written.

Today cmRescan builds the preview, scans the editor text with ScanHierarchy, and hands the result directly to tree_->Fill. So the tree holds only what the text declares. Once the preview has built a whole form (PreviewForm), I can add to the scanned hierarchy the objects that came from other files, using the desktop's Origins and ReadObjects, before filling the tree. I do this only when there is a preview form, so a plain scan behaves as before. Those nodes are marked Outer and carry a SourceFile. cmGoto currently searches the editor text for the focused node. For an outer node that search would fail, because the text writes nothing of it. So I branch early: take the path and name and try an opener callback. If there is none, or it returns false, I show an Information message saying which file the object is written in.

The document cannot open other documents by itself. The main window owns the MDI area, so the header gets a std::function opener with a setter, and AddDocumentWindow installs a lambda. The lambda checks that the path is a file, opens it, finds the newest subwindow and confirms it holds that file. It then calls a new public GotoObject, which selects the first node with that name (ignoring ASCII case) and runs cmGoto. Tests should check that outer nodes appear only with a built form, that an opener returning false leads to the message, and that GotoObject returns false for an unknown name.